Today the watch-folder configuration accepts any default_model the server knows of, even one that is not installed or cannot run. The watch folder then queues jobs that can never run. Saving the configuration should refuse such a model. The 400 should say why the model cannot run, for example that it is not installed and which models are installed, so the user can fix the setting.

Right now parse_checked takes a yes/no callback, known_model. When it is given and returns false, the refusal is a fixed "default_model: unknown model \"…\"". The answer only tells me whether the name is known. It cannot tell "never heard of it" apart from "known but not installed" or "the Whisper runtime is missing". The reason lives with whatever owns the model list, probably the new catalog, so the callback should hand it back. I'm replacing the bool with a ModelCheck that returns an optional string, where none means the model can run. The refusal becomes "default_model: " plus that text. That keeps the key name at the front, which the header comment promises for every refusal. The empty and length checks still come first, and a missing callback still skips the check.

The header declaration, the alias and the apply_watch_update call site, which now passes limits.model_problem, all have to move together. The test setup now lists "base" as installed. The tests should pin down four cases: an installed model passes, builtin-engine passes, "tiny" fails with the exact installed-models message, and an unknown name still gets a 400 that names default_model.